When a support request or a link can't be opened because the computer has no mail program or browser, the app silently does nothing. The user should be told that the address could not be opened, and where to write or go instead.

Right now, when the composer can't send mail, makeMailComposerOfType falls back to openMailto. That function calls URLOpener::shared().open and throws away the result, so if no program takes the mailto: address the caller never learns about it. Since URLOpener::open is turning into a VoidResult that separates a refused address from one nothing opened, I'll have openMailto return that VoidResult and mark it nodiscard. I'll also add a NotOpenedHandler to makeMailComposer and makeMailComposerOfType, with a default so existing callers still compile, and call it with the error only when the open fails.

I prefer a separate callback to reusing CompletionHandler. In this path no composer exists, and the completion takes a composer pointer. sendSupportMail then connects both paths, the missing fallback and a composer whose Send failed, to the same popup, guarded by a QPointer to the screen. The URLOpener tests should check that a false return from the handler comes back as notOpened with a non-empty message, and that disallowed addresses come back as refused.